The application opens to a bare, empty main window, so none of its screens can be reached: not the school screens, the reference-data updates and viewer, the backups, or the about box. Users need a proper main menu that reaches all of them.

Today main only opens the data files, shows a plain QMainWindow titled "TORVEN" and closes the database on exit. Windows are wired through a registry keyed by strings, and the header comment documents which keys exist, such as the "mode:<m>" entries the school search hands a chosen school to. The new main menu will open everything through that registry, so its keys and arguments have to be written down where the other keys are. These include "AltaEstablecimientos" with "A", "Busqueda" with the eight mode letters, the update and viewer keys, the three backup keys and "AcercaDe". "IMP_SELECC" should be noted too.

I keep string keys rather than having the menu include each window directly, so modules stay decoupled. One edge case matters. A search mode whose "mode:<m>" entry is not registered would lead nowhere, so the menu should disable that item, and a test should pin it. Startup also moves into iniciarPrograma, whose result distinguishes ready, already open and failed. main needs registerWindows before building the menu.